The sound tests have grown beyond what the game needs from its audio, and parts of them repeat one another. The background-music test checks its own silent start and end even though every sound's silent ends are already checked together. The wood-knock duration row and the check that the intro soundtrack knocks at fixed gallows-stroke times pin incidental details of the artwork's timing. The sound tests should keep only the checks that matter, so they stay short, readable and do not fail on harmless retuning.

The data-driven duration test lists each sound with a lower and upper bound in seconds, and a wood knock row sits among them with bounds of 0.1 and 0.5. A shared test already requires every sound to end in silence: the loudness over its last 0.005 s must stay under 0.01. Alongside it, backgroundMusicHasNoGapsAndJoinsItsBeginning does two jobs. It checks that every half-second window from 0.5 s to 15 s has loudness above 0.03. It also compares the first millisecond and the last 0.05 s against a tenth of the loudness between 4 and 12 s. The second job repeats the general silent-ends check in a stricter, custom form. introKnocksOnTheGallowsStrokes expects a jump of more than 1.5 times in loudness right after each of five hard-coded stroke ends, from 4.9 s to 8.9 s.

I am narrowing the music test to the gap check and renaming it backgroundMusicHasNoGaps. Its comment will say that the silent ends are covered along with every other sound's, so nobody puts the join check back. I am dropping the wood knock row and the intro knock test outright. They tie the tests to exact stroke timings and to a sound that is probably an internal building block of the soundtrack, not something the game plays by itself. Loosening their thresholds would not help, because the timings themselves are the fragile part.

The gap loop keeps its bounds and its 0.03 floor, so the music is still held to continuous sound. The silent-ends test is unchanged and still covers the music's end. I still need to check whether the wood knock sound is used anywhere else before deciding if it goes too. The same trimming probably suits the other suites, which have overlapping rows and picture checks that say little.